Tile sheets with a huge declared picture size, or with a negative margin or spacing in their layout, are handled badly when slicing tiles. Oversized pictures should be refused rather than decoded, and a bad layout should yield no tile rather than a nonsense rectangle.

Right now decodeWhole hands the bytes to a QImageReader and reads the whole picture with no cap. A file that claims enormous dimensions can make the reader try to allocate that much before anything fails. QImageReader has an allocation limit in megabytes, so I'll set one. A sheet of 8192 by 8192 in a 32-bit format works out to 256 MB, and that seems a fair ceiling. When the limit is hit, read() returns a null image. I probably need to check that callers treat a null result from decodeWhole as a failure and don't go on to slice it.

tileRect works out columns and rows from margin and spacing. It never checks their sign. A negative spacing can make the divisor zero or negative, and a negative margin inflates the count. Returning an empty QRect early is simplest, since callers presumably already handle an empty rect for an out-of-range id. Tests should cover negative margin, negative spacing, and a picture just over the limit.